Reading a saved web page back takes too much memory and time on large or damaged pages. Each long line and each decoded text or link is held as a second copy. A text full of "&" decodes in time that grows far faster than its length. Results must stay byte for byte the same.

Today `HtmlTextDecoded` and `LinkAddressDecoded` each build and return a fresh string. On a damaged page one "line" can be nearly the whole page, so the reader ends up holding the page several times over. There is also a slowness: for every "&", `HtmlTextDecoded` calls `text.find(';', i + 1)` across the rest of the text and only then checks `end - i <= 8`. A long run of "&" with no ";" therefore costs time proportional to the square of its length. I will limit the search to the 8 characters after the "&" (the longest reference body is 7). This keeps the same acceptance rule, because a ";" at offset 7 of the window is exactly `end - i == 8`.

Rather than adding a second set of copy-returning helpers, I will declare an appending form, `AppendHtmlTextDecoded`, so callers can write into a string they already own. I will also declare `DecodeLinkAddressInPlace`, which works on a `std::span<char>` and returns the new length. Decoding in place is sound because each escape shortens the text, so the write position never passes the read position. A web address is left whole, and a trailing "%" without two hex digits stays as it is. The old functions become thin wrappers over these, so existing callers keep their results. The page reader still needs reworking so that it hands out views into the page and calls these forms. Tests should check that the wrappers and the new forms give identical output, including a ";" exactly at the reach limit and one just past it, and that a text made of many "&" decodes quickly.